The public link header pulls in the library's whole internal logging header just to reach the log level and the log sink. Every client that includes it also gets the logging internals: the variadic unpacker, the shared throttle table, the throttle helpers, the line-holding helper used around the link's lock, and the crash-report functions. I want clients to get the log level, the sink type, setLogSink and stderrLogSink, and separately the crash report, from small public headers of their own. Code that already includes the logging header must keep building unchanged.

Today log.h does everything. It defines the LogLevel enum and, in serial_driver, the LogSink std::function alias with setLogSink and stderrLogSink. It declares the signal_handler and backtrace crash-report functions. It also holds the internal machinery: logStr, map_time, the log overloads, unpacker, the throttle helpers and the detail::HeldLogLines guard. The link's public header includes log.h for only the first group, as its include comment ("LogLevel, LogSink, setLogSink, stderrLogSink") says. So the internals leak into every client's translation unit and become part of what clients can see.

I'll split log.h along those seams. The enum, the sink alias and the two sink functions move to a public log_sink.h, and signal_handler and backtrace move to crash_report.h, each keeping its comment. The link header then includes log_sink.h, plus the new defaults header it now needs for kDefaultBaud and kReconnectAfter, instead of log.h. I'm not making those internals private inside log.h, because the library's own sources still need them together with the macros. I'm also not having clients include log.h selectively, because they would still pull in the whole header. log.h keeps including both new headers. That way its own log declarations still see LogLevel, and sources that call signal_handler or setLogSink through log.h keep compiling. With std::function gone from this file, <functional> can go too.

HeldLogLines is internal. It exists so the sink never runs while a link holds its lock, and it doesn't belong with the public sink. It leaves log.h, probably for a header that only the sources include. I still need to check that the link implementation and every other user of the guard include that new home, or they will stop compiling. I also need to check which headers the installed package ships, so that the two new public headers are installed and any header left private is not. Anything that reached crash-report or sink symbols only through the link header also needs a look. LogLevel and the sink still arrive that way, but signal_handler and backtrace no longer do.

A test should pin the boundary down. A consumer that includes only the public link header should compile using LogLevel, setLogSink and stderrLogSink. It should not be able to name unpacker or HeldLogLines. Including crash_report.h alone should be enough to install signal_handler. A source that includes only log.h should still build against all of these.